The room list in the client has two gaps. After re-sorting by a column, the room that was current is not reliably kept as the current row. And the only way to open a room is to double-click it. The room list's right-click menu should offer "Enter Room" for the current room, opening its tab just as a double-click does. Sorting should keep the same room current, whether it moves because of a count change or because of a sort. Both matter so that keyboard and menu users can act on the room they picked.

The test already covers part of this. It makes "abc" current, feeds counts so that the row moves to the end when sorted by column 1, and checks that the row stays selected and current. It then calls sortByColumn(0, AscendingOrder) and moves straight on, never checking what is current after that sort. I want one more assertion right after the sort: RoomListModel::Room on the view's currentIndex returns "abc". The comment there should also say that both a count-driven move and a sort keep the row current. If the proxy or view loses the current index when it re-sorts, the view code needs fixing so that it keeps it. That code probably lives in the room list form, and I still need to look at it.

Opening a room is the second gap. Today the ownership test reopens an owned room by emitting doubleClicked on the row. I'd rather exercise the new context menu there than add a separate test, because that flow already closes the tab and waits for the "in_room" connection to drop. It can show that a tab opened through the menu gets the same action set, "Give Up Room" only. The test sets the current index to the row, queues ChooseFromNextMenu("Enter Room"), and emits customContextMenuRequested at the centre of the row's visualRect. It then waits for the room tab as before.

On the product side, the list needs a custom context menu policy. It also needs a handler for customContextMenuRequested that builds a menu with an "Enter Room" action, which must carry exactly that text for the helper to find it. That action should go through the same path as the double-click. The menu probably acts on the current index, not the clicked point, because the test sets the current index first. When there is no current room, the action probably should not appear.